The PNG reader is getting stricter about damaged files: a wrong checksum on any chunk it reads, and image data that is not one whole zlib stream. The tests need an easy way to write PNG files chunk by chunk, with each chunk's length and CRC correct, and to compress image data at a chosen zlib level. Separately, programs started by the test support code inherit the test process's ignored SIGPIPE. That makes them behave differently from a run in a shell. Children should start with the default SIGPIPE handling, as they would from a shell.

Today the support code can only patch a CRC in an existing PNG, through fix_png_crc at a chunk offset. That is enough to damage the one encoded picture the tests already have, but not enough for the new cases. Those need the IHDR, PLTE, tRNS, IDAT and IEND chunks each built on its own, then reordered, given a wrong checksum, or fed a zlib stream with its check value cut or changed. So I want three small helpers. The first returns the eight-byte signature. The second frames a chunk: a buffer of 12 bytes plus the data, the length written big-endian, the four type bytes, the data, and then fix_png_crc at offset 0 to fill in the CRC. The third wraps compress2. It sizes the output with compressBound, checks for Z_OK with EXPECT_EQ so a failure shows in the test that called it, and trims the result to the real size. The header gives it a default level of 9, and level 0 stores the bytes as they are, which lets a test find and change image bytes inside the stream. The chunk helper copies exactly four characters of the type, so callers must pass a full four-letter name.

The other problem is in the child processes. Both terminal_run and run_program fork and exec the program under test. This process ignores SIGPIPE, and an ignored disposition survives execv. A child writing to a closed pipe therefore gets EPIPE instead of being killed, unlike when it is run from a shell. I keep the parent ignoring SIGPIPE and reset it to SIG_DFL in the child, after the dup2 calls and chdir and before execv. In run_program that also means before the putenv of extra_env. I still need to check that <csignal> or <signal.h> is already included in this file.

Tests should cover each chunk with a bad CRC, a truncated or altered zlib check value, and data after the stream, and check that the reader refuses each one and names the file.